Renaming or duplicating a registry value onto a name that another value already uses silently overwrites that other value. This happens even when only the case differs. The user loses data without being asked. Key commands behave similarly today, opening or merging into an existing key. What I want instead is for such a rename or duplicate to be refused. The user should see an error that names the value in the way, and neither value should change. No change-log record should be written either, so nothing is lost by accident.

Today `RenameOrDuplicate` on a value row takes the typed name and writes the source value there, even if another value already has that name. The existing test pins this down: renaming "ODD" onto "Other" returns `vcrDone`, replaces Other's data with the raw 0x1234 bytes, removes ODD, and adds a history record. A later duplicate then copies from "Other", and the count reaches history + 3. That is silent replacement, and I want to stop it. Registry value names are case-insensitive, so typing "other" hits "Other" just the same.

I plan to have the row check for a clash before writing. On a clash it fails with `vcrFailed` and leaves `ERROR_ALREADY_EXISTS` as the last error. The shared error path can then recognise that code and print its own text naming the taken value, rather than the system's message. It also needs a special wording for the unnamed default value. I am choosing refusal over a confirm-to-replace prompt because the key commands are moving the same way. There, adding, renaming or duplicating onto an existing key is refused with "a key named … exists already". Consistent behaviour beats another dialog. The error helper will now take root, key path, bitness and the taken name rather than a row, so it can serve the failing name.

The test should cover both rename and duplicate with the lowercase answer "other". For each it should check:
- the result is `vcrFailed`, with `ERROR_ALREADY_EXISTS` cleared beforehand via `SetLastError` so the check means something;
- `newName` still holds what the user typed ("other");
- Other keeps its REG_SZ "replaced" data;
- ODD keeps its raw type and bytes;
- no new history record is written.

The later duplicate to "Copy" then works from "ODD". The row caption stays "ODD", the copy matches ODD including its raw type, and the history ends at history + 2.